The framebuffer-pair drawing code no longer matches the project's formatter output. The constructor's initializer list and the raster-parameter setup are laid out differently from what the formatter produces. It should be reformatted without changing behaviour, so formatting checks pass and diffs stay readable.

FramebufferPairDrawing's constructor currently packs renderer_, list_, pair_ and target_ onto one initializer line, with depth_ on the next. The RasterParams aggregate for each draw call is wrapped across two lines with an aligned continuation. Neither matches the style the formatter applies. It puts each initializer on its own line once they don't all fit, and it breaks after the opening brace of a long braced initializer. Related files are also being brought in line, and the recording command list is being extended elsewhere, so I'm cleaning up this file too.

This is layout only. I keep the initializer order exactly as it is, because depth_ reads target_.depthTarget and so relies on target_ being initialized first. The RasterParams fields stay in the same order: index, the zero padding, screenScale, then screenOffset. No test needs to change for this file. The existing draw tests should pass unchanged, probably including the ones that record which framebuffers are set and which draws are issued, since nothing here affects what gets recorded.